Menu actions and toolbar buttons on the main window are looked up by string names such as "IDM_manual" and "IDM_harituke". A typo in a string compiles fine and only fails at run time with a null action. Callers and tests should refer to commands in a way the compiler checks, with no silent misses.

Right now MainWindow keeps two QHash<QString, QAction*> maps, actions_ and toolButtons_, and action() returns actions_.value(menuName). A wrong or stale name quietly gives a null pointer. The keys also differ between the two maps ("IDM_manual" against "manual") and in case ("IDM_OPTION"). The names themselves are unclear and say little about what the command does. I want a fixed set of commands as an enum from the shell's command table. Each map becomes a std::array of QAction* sized by the command count, indexed through indexOf(command), and value-initialised so entries without a toolbar button stay null. I prefer this to keeping the hash with enum keys because the set is closed and known at compile time. This also lets me drop the QHash and QPointer includes.

Every caller that passes a string has to move to the enum, including the start-up code for the manual button and the paste action, and the test that opens the format dialog. Code that fills these maps also probably needs rewriting to index by command. The contains() check on the toolbar map turns into a null check. Tests should pin down that every command gets a menu action, so action(cmd) is never null, and that commands without a toolbar button leave toolButtons_ null.